Saved plugin states carry no format version. This makes it hard to recognise older layouts or migrate them later. Code that reads or rewrites individual parameter entries inside a state also has to spell out JUCE's element and attribute names by hand. I want a versioned state format whose parameter entries can be handled in a reliable way.

Today the state keys namespace names the root, the parameter subtree, the custom curves and the two point lists. It names nothing for the format version, and nothing for the names JUCE's parameter tree uses for each entry: the "PARAM" element with its "id" and "value" attributes. Any code that checks a state's version or edits one parameter's value inside a saved block would have to repeat those literals. That is fragile, and it is easy to get subtly wrong. I add a version attribute key on the root, plus the three parameter-entry names, next to the existing keys. Keeping all the saved names in one place matches how the other keys are already handled.

These strings are what hosts store, so they must never drift. The existing KeysHaveTheirSavedNames test should pin each new key to its exact text. Code that writes the version and migrates parameters probably comes alongside this, together with a writer for the state envelope. Those pieces need their own tests, such as a round-trip of a rewritten block.